Shape inference crashes or reads garbage when an op handler holds onto an argument's type or a tuple's values and then applies a default. Handlers such as concat and reduce need their earlier lookups to stay valid after defaults are filled in, so the results stay correct and stable.

Today OpContext::value hands out a reference into the program's value storage. type() returns a reference into that, and tuple() returns pointers into program_.values. Filling in a default (default_bools and similar) probably appends a new Value. That can reallocate the vector and leave every earlier reference dangling. infer_concat fetches its tuple before calling default_bools for "interleave", and it then reads values[0]->type. Handlers such as reduce, conv and linear bind const references to type(...).shape, which is the same hazard.

I would rather return copies than make every caller reorder its calls, because the next handler would bring the bug back. type() returns a TensorType by value. tuple() returns Values that copy only the name, type and kind, not the data, to keep them cheap. Each caller that binds a reference to a shape switches to a local copy, though binding a reference to a member of the returned temporary would extend its lifetime. concat also moves its tuple call after the default. A header comment warns against holding references across default_* calls. A test should run concat and reduce with defaulted parameters, under a sanitizer if one is available.